Adding or changing one entry in a large archive takes as long, and writes as much, as rewriting the whole archive. Even when the existing entries at the front stay exactly as they are, every byte of them is read back and written out again through small calls. Reading the old central directory also costs two tiny reads per entry. Updates should cost roughly what actually changes. Where the file system can share blocks, the kept part should share them with the old file; elsewhere the kernel should copy it. The all-or-nothing replacement must keep working as it does today.

Today `ArchiveSource` opens the old archive on `m_readFd` and writes the new one to an anonymous `O_TMPFILE` file, or a named temporary beside it. At commit it renames the new file over the archive. Each libzip read and write maps directly to a system call at `m_readOffset` or the write descriptor. So when libzip keeps the front of the old archive unchanged, that front still passes through user space piece by piece. The directory is read in pieces of a few dozen bytes, two per entry.

libzip can ask a source to start writing as a clone of the first part of the old file. I want to support that request through a `beginWriteCloning(offset)` path. I only accept it when the offset falls on a whole-entry boundary, which `keepsWholeEntries` probably checks against the parsed layout. Below that offset I share extents with `FICLONERANGE`. The ranges must be block-aligned, hence rounding, and I only share extents of at least 1 MiB so that repeated small Adds don't leave a badly fragmented file. FIEMAP tells me which extents can't be shared: unknown, delayed, encoded, unaligned, inline or tail. Those ranges, and everything on file systems that refuse sharing, go through the kernel copy instead. `m_sharing` remembers a refusal so I don't keep retrying. Using plain buffered copying alone would be simpler, but it doesn't avoid writing the data twice.

Writes gather in a 256 KiB buffer, and reads come from a 64 KiB window of the old archive. That makes `seekWrite` and `tellWrite` subtle. libzip seeks back to patch local headers, so a seek must flush or land inside the buffer. `m_writePosition`, `m_bufferAt` and `m_writtenSize` must agree, and commit must flush before naming the anonymous file and renaming it. `createTemporary` now reports errors the way the other callbacks do, instead of returning an `int` alongside a `bool&`. The path helpers become public as `ResolvedArchivePath` and `FolderOfPath`, probably because the layout code needs the same resolved path; that still needs a look.

Tests should check several things. Adding to a large archive must give output identical to a full rewrite, both where sharing works and where it is refused. Stopping or failing part way must leave the original archive intact with no temporary file. Small directory reads that cross window edges must return correct data. A backward seek-write into buffered and already-flushed regions must land correctly. An archive reached through a symbolic link must still be replaced at its target.